The template folder recognises .json template names, but thumbnails for them come out blank. Its reader only understands the binary .cst record, so JSON designs get no preview. Every template in the folder, in either form, should get its thumbnail.

Today the folder's helper ReadDesignFile passes the encoded path to ReadTemplateFile. That reader only parses the binary record, so a .json file fails to read. IsTemplateName accepts .json names, so such files are listed, but TemplateFileThumbnail gets nullopt and returns an empty image. The new ReadDesignFile(QString) in DesignFile.h decides by content and returns a DesignFileResult whose status, record and extension have the same shape as before. The main frame already moves to it for opening and saving, so the folder should follow.

The local helper's name clashes with the new public ReadDesignFile, so I rename it to ReadFolderDesign and make it call the shared one. That keeps a single read path instead of a second JSON branch here. The existing `side < 10` guard and the Ok and record checks stay as they are. A test should check that a .json template in the folder gets a non-empty thumbnail and that a .cst one still does.